Text that comes from outside the program, such as names and parameters read from a run file, query values and file paths, is not reliably shown as plain text on the HTML result and error pages. Some call sites escape it by hand, while others, for example file names in fatal error messages, pass it through raw. A folder name that contains markup therefore changes the page instead of appearing as typed. Outside text should always show up literally, the program's own markup should still render, and this should hold without every caller having to remember to escape.

Today `printLine` takes a `std::string_view` and writes it straight to `std::cout`. Each caller builds one string that mixes the program's own `<BR>` tags with values from the data file, and calls `escapeHtml` on the pieces it judges unsafe: analysis, operator, sample and method names, parameter group/name/value, the open-failure description and the COM error description. The fatal-error path works the same way. `reportFatalError(const std::string&)` passes the text to the error printer, and `printErrorBanner` writes the bytes out unchanged. Callers such as the range check and the `peakListFormat` check escape the query value inside their `formatText` call. Other messages that embed a file name, such as the fwrite and rename failures, get no escaping, so a folder named `peak<i>lists/` lands on the error page as live markup.

The cause is that markup and text are both plain `std::string`, and escaping is a habit rather than a property of the value. I want a type for page content, `PageHtml`. Constructing it from a string treats that string as text and escapes it. `PageHtml::markup` is the explicit way to say that a literal is the program's own HTML. The two can be concatenated. `printLine`, `printErrorBanner` and the error printer then take `PageHtml`, so a raw string can only reach the page by being escaped, or by someone writing `markup` on purpose.

I could keep `escapeHtml` and just add the missing calls at the file-name sites. That still leaves the next message free to forget. I could also escape everything inside `printLine`, but that would turn the `<BR>` prefixes into visible text. Splitting at the type level keeps the tags working and makes the unsafe choice visible at the call site. The `formatText` lines that insert only an `HRESULT` or a spectrum count through `%d` can stay `markup`, because integers carry no markup.

The trap here is double escaping. Once the `std::string` overload of `reportFatalError` treats its argument as text, any caller that still pre-escapes will show `&amp;lt;` on the page. So the `escapeHtml` calls in the range-violation and `peakListFormat` messages have to go, and I should search the project for any other remaining callers. A second detail: the string overload builds a `PageHtml`, which may allocate and touch `errno`. So it saves `errno` first and restores it before forwarding to the `PageHtml` overload, which reads `errno` again for the "System error message" suffix. That suffix is added as escaped text, since `strerror` output is not markup.

The progress lines now go through `printProgress` instead of `std::cout` with `std::endl`. I still need to check that it flushes each line, because the comment promises the page grows while the run is read. Since the banner already writes to `stdout`, sending everything through one output path probably also avoids ordering surprises between two streams. The COM-error branch in the wiff harvester likewise moves to `printProgress`, which probably means `objectModelErrorText` has to return `PageHtml`; that needs a look. The two catch-block messages in `readVelmoraDataIntoMemory` become text too, which is harmless.

Tests should pin down the case that used to break. Using a peak-list folder named `peak<i>lists/`, the fwrite-size-limit and rename-onto-folder error pages must show `peak&lt;i&gt;lists/` in the `Filename =` line, while the checks on disk still look in the real folder. I would also like a check that a query value with markup in a range or `peakListFormat` error appears escaped exactly once, and that the `<BR>` tags in the progress output still come through as tags.